Users of the glh command-line tool have no way to ask which version they are running. Running `glh --version` should print the tool's version and exit successfully, which helps when reporting problems or checking which build is installed.

Today `run` builds a CLI11 `App` that requires exactly one subcommand. It special-cases only `CallForHelp` and `CallForAllHelp`, passing them to `app.exit`. Every other `ParseError` is printed as a one-line "glh: ... (see glh --help)" message. `--version` is not a known option at all. I'll register it with `app.set_version_flag`, with the text "glh " followed by `GLH_TOOL_VERSION` and a short description. Concatenating onto a `std::string` needs `<string>`.

CLI11 reports a version request by throwing `CallForVersion`, which is a `ParseError`. If it is not caught before the generic handler, it would be printed as an error. So I'll catch it alongside the help cases and return `app.exit(e)`. That should print the version and exit 0. `GLH_TOOL_VERSION` probably needs to be defined by the build system, which I still have to check.

Tests should pin down that `glh --version` prints "glh <version>" and exits 0, even though no subcommand is given.